The heatmap painting benchmark measures the wrong thing. It paints into a QImage, but the canvas caches each pane in a QPixmap, so the reported timings probably differ from what users see on screen. The synthetic order-book data also looks unrealistic. Ordinary levels are faint, and the walls are uniformly huge, so the depth scale gets little exercise. I want the benchmark to paint into the same kind of surface the canvas uses, with data closer to real books, so the numbers guide optimisation well.

Right now `benchRatio` and `benchDense` both build a `QImage` in `Format_ARGB32_Premultiplied` sized from `geometry.bitmapSize()`, and `paintMs` takes that `QImage` to hand to `HeatmapPainter`. The canvas keeps its pane cache as a `QPixmap`. On many platforms a pixmap is backed differently from a raster image, so the painter's cost against it can differ. I'll switch the target type to `QPixmap` in all three places. I'll keep the same size and the same dark fill colour, and leave a short comment explaining why. The `QPainter` calls inside `paintMs` should work the same on either paint device. `QPixmap` needs its own include, and constructing one needs the `QGuiApplication` that is presumably already created in main. That is worth checking, since a pixmap can't exist without it.

The generator in `syntheticLayer` produces ordinary levels of up to 40 times the near-mid falloff. Walls add 150 plus up to 99 on top. That gives every wall a similar outsized value and leaves the body of the book thin. I'll raise the ordinary amplitude to 120 and make walls 60 plus up to 199. Walls then overlap the ordinary range sometimes and dwarf it at other times, which stresses the depth scale more realistically.

That ties into the painter change elsewhere. `depthScaleOf` now derives its sample stride from the count of positive quantities rather than the full side sizes. Zero levels no longer dilute the sampling, so the benchmark should carry enough non-zero mass for that difference to show. A sanity test should confirm that the layer still has zeros far from mid and walls in the expected rows. It should also confirm that painting into the pixmap yields a non-blank result for each ratio and for the dense case.